The web-mode formatting toggles (the font span, bold, italic, underline, the three paragraph alignments and the link) are identified by short text keys such as "ok", "b" or "left". A misspelt key compiles, reads as closed, and pressing it silently writes nothing, so a wrong name in the command table goes unnoticed. The tests also reach menu commands through the document rather than through the main window's menus, which is where the user finds them. The toggles should be a fixed, checked set, and the tests should drive the menus the way the user does.

Today `WebFormat::ToggleMemory` keeps one bit per toggle in `m_open`, and finds the bit by looking the text key up in an eight-entry `kToggles` list through `indexOf`. `isToggle` answers whether a key is one of them. `isOpen` returns false for an unknown key, and `setOpen` ignores one. `press` also returns false without writing anything when the key is not a toggle. The command table reaches these through `FormatCommands::button` and `FormatCommands::pressed`, with the key carried as a template argument by the `ButtonKey` wrapper. So every layer passes strings, and no layer can tell a typo from a key that is deliberately not a toggle.

The fix I want is an enum, `WebFormat::Toggle`, with the values FontSpan, Bold, Italic, Underline, Left, Center, Right and Link. The memory then indexes its bit by the enumerator's value. `isOpen` becomes a one-line shift in the header, and `setOpen` sets or clears that bit. `isToggle` and the lookup table go away, because every value of the type is a toggle. The "return false for a non-toggle" branch in `press` goes too, and the chain of string comparisons in `press` becomes a switch over the enum. That switch lets the compiler point out a missing case, which string comparisons never could. In the paragraph helper, the alignment is passed as a `RichTextBox::Alignment` next to the tag name. This replaces the current mapping that turns "center" and "right" into alignments and makes anything else AlignLeft.

I considered keeping the strings and merely asserting on unknown keys. That would still only fail at run time, and only on the paths a test happens to exercise. With the enum, the command table can instantiate `webToggle<T>` and `toggleOpen<T>` directly, and the `ButtonKey` string wrapper is no longer needed. The toolbar's "give focus back to the editor" step becomes part of `formatButton`, which now takes the command function itself. The rich-text checked state can then come from the selection state, through `selectionIs` and `alignedTo`, instead of a string switch. The eight bits still fit in an unsigned, so the storage and `reset` stay as they are.

The tests change in two ways. In `webToggles`, the loop that checked each key's memory now pairs each old key string with its enumerator and calls `isOpen` on the enumerator. The string stays only because the test data in `open` and `presses` is written in button names, and because `f.button` still finds toolbar actions by that name. This pairing is the one place where the button names and the enum order have to agree, so the test should cover all eight toggles, including "ok" and "a", which are the easiest to get wrong.

The other test change replaces `doc->action(...)` with the fixture's `f.item(...)` for the Format and Edit menu commands. These include mFoBold, mFoFont, mFoUpper, mFoLower, mFoOle, mFoBullets, mEcut, mEpaste and mEpasteRTF. The menus are probably built once from the command table on the main window, so that is where the tests should find them. I still need to check that the fixture helper finds items in submenus and that it sees the menu of the active document. `pasteBetweenDocuments` relies on this, because it triggers the command while `to` is the target. The `editMenuFollowsTheClipboard` checks of the enabled state now read the main-window items, which confirms that those items follow the clipboard and not just a per-document copy.

Things to pin down: that pressing each toggle flips exactly its own bit and leaves the other bits alone. Also that after a run of presses the last button's checked state matches its memory. And that mFoBold's checked state mirrors the toolbar bold button when either one is triggered, ending with `SelBold` false. Each case change and each cut must still count as a single undo step.